File positions in the program are 32-bit, so a file of 2 GB or more can't be handled. Today the edit tool's export and flatten commands do not refuse such a file with a clear message. They should end with status one, write no output, and print "huge.voc: is too large: the program handles files below 2 GB", the same way they refuse damaged or non-VOC files. That way users learn why the file was turned away.

File lengths travel as 32-bit values. In the editor's OpenSound, a length from HandleLength that comes back negative means a file of 2 GB or more. That path is being made to refuse the file with a "too large" notice before any facts are shown, and the import tool gets a matching refusal. The edit tool's export and flatten commands should refuse these files the same way, before they try to parse a header or lay out blocks from a length that has wrapped. The refusal has to use the tool's own "name: reason" style, not the editor's boxed notice. It should also say where the limit sits ("below 2 GB") so the user knows what is accepted. Where exactly the tool reads the file's size still needs a look. The check probably belongs next to the existing damaged or not-VOC checks, so both commands share it.

For the test I'm adding a case to the existing refusals table rather than a separate test. I write a small plain VOC and then grow it with fs::resize_file to exactly 1 << 31 bytes. The file stays sparse, so the test stays cheap. That size is the first one that no longer fits, which pins the boundary. Both export and flatten get a row, and the table already checks for status one, no output, and the message.